The Load model button on the main window's command bar has no keyboard shortcut, and its tooltip doesn't show one. Users have to reach for the mouse for the most common command. The button should answer to the platform's standard Open shortcut (Ctrl+O), with a tooltip that says so. Tests and other callers also need a way to open a known model file directly, without going through the file dialog.

Right now `LoadModelCommand` asks `Dialogs.OpenFileName` for a path and returns if it gets none. Otherwise it runs the whole load sequence inline: it disables controls for the model load, discards the simulation, clears the toolpath line and the tree, calls `LoadModel`, shows the shaft and stock, re-checks the stock toggle, and reports the loaded message. Because the dialog and the load are fused, the only way to load a model is through the dialog. The new shared test fixture and the program road tests probably want to put a model in place without scripting a dialog answer each time. I'll split the body out into `OpenModel(const std::filesystem::path&)` and leave `LoadModelCommand` as the dialog wrapper that calls it only when a path comes back. The cancel case keeps doing nothing. The header needs the new declaration, probably public so fixtures can use it.

For the shortcut, I'll use `QKeySequence::Open` on the `b0` tool button rather than a hard-coded Ctrl+O, so it follows platform conventions. The tooltip text says "Ctrl+O", which is a small inconsistency on macOS that I accept. This needs `<QKeySequence>`. Tests should pin three things: pressing the Open sequence on the main window triggers the dialog; a cancelled dialog leaves the state untouched; and calling `OpenModel` directly produces the same loaded message and stock toggle state as the button does.